When a fetch through UCurl fails, the caller only learns that it failed, not why. It cannot tell a 403 or 410 from a server error or a dropped connection. Every refusal is also asked again as many times as a transient error, so an expired signed URL is hit repeatedly before anyone can react. The HLS playlist code needs to spot exactly such expiries and fetch a fresh master instead. I want a failed `get` or `get_stream` to report the status of its last answer. I also want a caller to be able to name statuses that end the fetch at the first answer, while other failures keep today's retries.

Right now `get` and `get_stream` loop around `get_common`. Each failure logs "get common failed - retry N" or "get_stream / get common failed - retry N" and tries again. The inner loop gives up once `failures >= 6`. Only `url_refused` and a stop request stop a fetch early. The status that `get_common` saw when it bailed out on a non-2xx answer, or on a redirect it could not follow, is dropped. So a 403 from an expired token costs six requests per fetch and then looks the same to the caller as a 500.

I will record the status on `UCurl` as a public `failed_status`. `get_common` sets it on each return that fails on a non-2xx answer or a redirect it cannot follow, and clears it on success, and both entry points reset it at the start. A public `final_statuses` list then lets the caller decide which statuses end the fetch, checked right after the `url_refused` check. I prefer this over hard-coding 401/403/404/410 inside UCurl. Whether a refusal is final depends on context. A variant playlist that has never answered should keep its current behaviour, and only the playlist code knows whether the URL worked before. A connection that closes with no answer leaves the status at 0, and 0 must never count as final even if a caller lists it. When the fetch stops early, the `get` path has to disconnect. I still need to check that the `get_stream` path leaves no descriptor open either.

The playlist side then uses this. `VariantPlaylist` remembers that its URL has answered, sets `final_statuses` from `expiry_statuses()` only after that, and keeps a matching refusal in `refused` so that `MasterPlaylist` can reload the master.

The test should run each case through both `get` and `get_stream` against a fake upstream. It should pin the request count: six for a non-final 403 or a 500, one for a final 403 or 410, and 24 when nothing answers. It should also pin the reported status, that `fd` is back to -1, and that the "retry 6" line appears only when retries happened. Finally, a fetch that succeeds after an earlier 404 must report 0.